When a ghost parts from its drive, the web racer's ghost readout shows only the bare divergence ("line 61, step 60: the script holds …"), without saying which ghost or drive it is. The command-line tools already say that. Both should give the same full sentence, so a parted ghost can be identified wherever it is reported.

Today TellPartedGhosts reads ghost->Replay().Divergence() and builds "ghost N (name) parted: where" itself in its fprintf. Meanwhile racer_state passes the raw Divergence() string to ShowGhost, so the browser loses the ghost number and drive name. The wording lives in a single printf, so it cannot be reused. I will give CGhostCar a Parted() method. It returns an empty string while the replay has not diverged. Otherwise it returns "ghost " + (m_number + 1) + " (" + m_name + ") parted: " + the divergence. Both callers will use it, and TellPartedGhosts will just prefix the tool name. I will also drop the public Replay() accessor so no caller can go back to the bare string. Any other users of Replay() still need a look.

Parted() returns by value, so TellPartedGhosts will hold a copy instead of a reference. In racer_state, the .c_str() of the temporary stays valid until the ShowGhost call finishes, which is enough. The m_told and "once" logic stays the same. A test should check that Parted() is empty before divergence and is the full sentence after it. It should also check that the stderr line still reads "tool: ghost N (name) parted: …".